A keysym is turned into a virtual-key code in two places: one mapping for the game and a second for dialogs and menus, which also covers letters and digits. Keeping both risks the two drifting apart. One mapping should serve both, so a key has a single code everywhere.

Today VirtualKeyForKeysym returns the code of a key the game uses, or 0. DialogVirtualKey adds the dialogs' own keys and gives letters and digits their upper-case ASCII codes. The dialog key handler in the layout code calls the dialog mapping and passes its code to KeyInDialog. The two share most of their table, so a fix to one can easily miss the other. I will fold the dialog cases into VirtualKeyForKeysym, document the letter and digit codes on it, and drop DialogVirtualKey. That is simpler than keeping a thin wrapper. The dialog handler, and any other caller of the old function, then call the one mapping.

The risk is on the game side. Letters and digits that used to map to 0 now get codes. I still need to check that the game's command lookup ignores codes it has no binding for, rather than acting on them.

Tests should pin down the following:
- lower- and upper-case letter keysyms give the same upper-case code
- digits give their ASCII codes
- the keypad arrows with Num Lock off still give the arrows
- a key no one uses still gives 0